When saving facts fails because a value would not read back as written, the error message prints the whole fact and the whole value. A fact with thousands of fields, or a value of 100,000 bytes, turns the message into a wall of text. The message should still name the fact and the offending value, but stay short.

Right now FieldText raises a platform error with the full fact.ToString() and the full text of the value. Both are unbounded, so the message grows as large as the fact or the value does. I still want the message to identify the fact id and show the start of the fact and of the value. So I'll trim each of the two strings separately to 200 bytes and append "..." when something is cut. Trimming the whole formatted message would not work as well. A huge fact would crowd out the value and the "would not read back as written" wording.

The cut has to land on a UTF-8 character boundary. I'll step back over continuation bytes (those where byte & 0xC0 == 0x80) so no multi-byte character is split. Strings of 200 bytes or fewer pass through unchanged. The test should cover three cases: a short fact whose value shows in full, a fact with very long fields before the bad value, and a 100,000-byte value. Each time it should check that the message keeps "Cannot save fact f-", " (b " and the closing wording, stays under 600 bytes, and contains "..." when the value is long.